In the distributed reinforcement grid, typing the value a cell already shows and confirming it should still count as an edit. It should run the normal change, which recomputes the wall and fits the view to the window, once. No warning should appear, because the layer keeps its value, and the cell should still read the same text. Other property grids must keep skipping such a commit without running their validation. Users retype a value to force a fresh recompute and refit, and today that gets lost.

The property grid probably treats a commit whose text matches the value on display as no change, and drops it before validation or any handler runs. That suits most grids. The distributed grid wired up by CollegaGrigliaDiffusa is different, because confirming a value there is how the user asks for the change to run: a recompute, a refit through AdattaFinestra, and a window update. When the same value is typed again, nothing happens at all.

I don't want to remove the shortcut for every grid, since the others rely on it to avoid needless validation. So I'm making it something a grid has to request, and only the distributed grid requests it. The shortcut itself stays as it is. Since the value doesn't change, the edit must not raise any message about the layer, and the cell should still show "20.0" after the commit. The change should go through the usual edit path once, not twice.

The test connects a distributed grid with a counting AdattaFinestra, fills it with PanelDiffusa, clears the recorded window events, and retypes "20.0" in item 2. It checks four things: one fit, exactly one AggiornaDopoModifica, no messages, and the unchanged text. A second grid with a plain text item then gets a counting Validazione, and retyping its "1" must leave that count at zero. This pins down that the default still skips the commit. I'm adding the algorithm header for std::count.